The help text's exit-status section no longer matches what the tool does. It says nothing about output that cannot be written, batch files that cannot be read or have no header, or a reader closing the pipe. The example batch row also ends in a sentence period that could be copied as part of the row. The help should describe the real behaviour accurately.

HelpText currently says a batch file "starts with a header line" and gives the row format with an inline example that ends in ".". Someone copying that example gets a trailing period in the dst field. I am rewording it to say the file starts with exactly that header line, and putting the example row on its own indented line with no punctuation after it. The exit-status paragraph lists only 0, 1 for unreadable rows, and 2 for bad input. The tool's behaviour is being brought in line with a clearer scheme. Output that cannot be written ("write error") now belongs under 1, alongside unreadable rows. A batch file that cannot be read or has no header belongs under 2. A closed pipe gives 141, probably the usual 128 plus SIGPIPE, which is worth confirming.

The help must only promise what the code does. The page test now expects status 1 for an unwritable --pdf path, with the path still reported on standard error. I still need to check that the batch-without-header case really exits 2 and that the closed-pipe case gives 141. Tests should pin these down as well, not just the PDF case.